Record fields can declare lists of integers or of strings, but a list containing null slots is rejected as the wrong type. Some of our data uses null as a placeholder in such lists. Those fields should decode with each null kept in its original position.

Today decodeValue handles list kinds by calling checkList with a per-element predicate such as isString and then returning the value unchanged. Since isInt and isString reject null, a list like [1, null, 3] fails validation. There is no kind that means "list of integers where a slot may be empty". I want a separate kind for this because loosening StringList or the integer list would quietly weaken every field that relies on strict checking. I also want it instead of falling back to Any, which would drop all checks.

The plan is to add two predicates, isIntOrNull and isStringOrNull, that accept null or the base type. I'll wire OptIntList and OptStringList (declared in the Kind enum) to checkList with those predicates. Like the existing list cases, they return the value as-is, so nulls stay in place and are not compacted. zeroOf and anything else that switches over Kind probably need these cases too, and I still need to check that. Tests should pin down that a list mixing values and nulls passes with positions preserved, that an all-null list passes, and that a float or a wrong-type element still fails.